The engine's error for an unknown `-sample_fmt` value quotes the name in double quotes, but the tool it imitates uses single quotes. The message should match the tool's text exactly, so that users and tool-fidelity checks see the same wording from both.

Today `ApplyAudioFormat` fails with `Invalid sample format "nosuch"` when `av_get_sample_fmt` returns `AV_SAMPLE_FMT_NONE`. The test table pins that same double-quoted text in the `bad_sample_fmt` entry of `FailCases`. The fidelity tests are growing a check (`ExpectToolsReason`) that the tool's own first error line starts our message. That check is only in `ToolFidelityTest`, and it also needs the library's explanation to appear somewhere in our message. So the quoting is probably what would make the wording differ once refusals are compared. I am changing the format string to single quotes rather than loosening any comparison, because the goal is byte-for-byte agreement with the tool.

The failure case table compares against a literal string. Its expected text has to switch to `Invalid sample format 'nosuch'` alongside the engine change, or `bad_sample_fmt` breaks. Other Fatal texts that quote names, such as the `Filtergraph "hflip"` one, still use double quotes. Whether they match the tool still needs a separate look, and I leave them untouched here.